When a source fails to fetch or read, the preview fills its boxes with whatever came back, such as an error page or a cut-off body, as if it were the real page. The preview should instead show empty boxes and say why it failed. It should also not sit waiting on network retries, because the user can simply click again.

Today PreviewSource calls SourceBytes with a null fault and shows whatever bytes come back. A failed fetch, for example an HTTP error body or a truncated transfer, then gets decoded and shown as though it were the source. SourceBytes now retries transient failures with a delay between tries, governed by settings.retries. Leaving that on in the preview would make a click hang through back-offs, so I set retries to 0 here. Keeping the default would be the other path the code invites, and it is wrong for something the user can re-trigger at will.

I pass a SourceFault and check it only after the staleness test (Closing, PreviewCurrent). That way a superseded preview still shows nothing. On a fault I clear both boxes, call ShowPreviewFailure with DescribeSourceFault's text, and return before any decoding. The header comment needs to say this. A test should pin down that a failing fetcher leaves both boxes empty with the failure shown, that the fetcher runs once, and that a stale failing preview shows nothing.